Renaming a folder in the sidebar to the name of another existing folder goes wrong today. The service merges the two labels, but the sidebar does not do the same. It should end up with a single folder row under the surviving name. That row should hold each feed from both folders once, and it should stay open and selected if the folded folder was. Otherwise the sidebar no longer matches the account.

Right now a rename only calls moveNode to re-key the node. When the new key already belongs to another folder, that leaves two nodes contending for one key. I need an operation on Sidebar that folds the old node into the kept one. It should move each child that the kept node doesn't already have, and skip the kept node itself if it is a child. Children whose parentKey named the old key should name the new one. The kept node's type should be set from parentTypeForKey once it has children. Then the old node is removed from m_roots, from every other node's children, and from m_contents. Re-keying can't do this job, because the kept node must stay the same object.

I also have to carry the state across. If the old key was expanded, I drop it from m_expanded, save it as collapsed, and expand the kept node. If it was selected, I clear the selection before emitting structureChanged, then select the new key if canSelectItem allows. Otherwise I emit selectionChanged, so listeners see exactly one change. Missing keys and merging a node into itself return early. The controller picks merge only when an existing Folder node holds the key. A test should pin down the rows, the re-parented child, a single selection signal, the saved expansion defaults, and that the no-op calls change nothing.